The default preset is stored by name alone. If two user folders each hold a preset with the same name, such as Drums/Kick and Old/Kick, a new instance can't tell which one the user chose. It may open the wrong one. The default should remember which file was picked, so that new instances open that exact preset. The name should still serve as the fallback for preference files written before the file was recorded and for cases where the stored file is unusable. Storing a default by name only must never leave an older default's file behind.

Right now `setDefaultPresetName` writes one value, the name, under `defaultPresetKey`. That is all a new instance has to go on when it picks its starting preset. Preset names stopped being unique once user presets in different folders could share a name, and this tells "Drums/Kick" apart from "Old/Kick" by list order at best. So I want a second key, `defaultPresetFileKey`, that holds the full path of the chosen file next to the name. The name remains the fallback.

I'm replacing the helper with `storeDefaultPreset(prefs, name, file)` instead of adding a separate "set file" call. Writing the two keys separately would let them drift apart. A caller that stores only a name would leave behind the path of some earlier default, and startup would then trust a file that belongs to a different preset. The single helper always writes the name. It sets the path when a file is given and removes the key when it is passed `juce::File()`. That way the pair can never describe two different presets.

The edge cases belong mostly to the reader at startup, which I'm treating elsewhere. A stored path can be missing, point at a file that isn't a preset, point at a different preset's file, climb out of the preset folders, or sit beside them. Each of those should fall back to the name. For this file, the edge case is the clearing path: a name stored with an empty file has to drop any existing path key, not leave it as it was.

Other call sites need updating. The preferences tests that used `setDefaultPresetName` only as setup (`setOtherKeys` and the legacy-upgrade fixture) switch to `storeDefaultPreset` with an empty file, since they only care that a default name exists. The legacy `defaultState` migration in the preset manager should probably record the file of the "My Default" preset it creates. The menu action that sets a default should pass the loaded preset's file. Both still need checking in their own code.

The test `HoldersShareOneObjectAndTheLastOneSavesTheFile` should pin down two things. First, a default stored with a file through one shared holder ends up in the saved XML as both `defaultPreset` and `defaultPresetFile`, with the path written out in full. Second, a later holder that stores "Dry" with no file gets the name updated and the `defaultPresetFileKey` removed, not left pointing at "Warm Pad.xml". I'll build the file as a sibling "Pads" folder of the settings file so the path is concrete. It never needs to exist, because this test checks storage only, not loading.